Two startup stages do nothing for notes and elastickers. Stage 21 ("initGlobNotes") has no action at all, and stage 22 ("initGlobElastickersAndPlan") only sets up the plan. As a result, the global notes and elasticker stores are never initialised at program start, although the stage names promise that they are. Startup should initialise both at their intended points in the sequence.

In programStages, stage 21 "initGlobNotes" is registered with an empty callable. Stage 22 "initGlobElastickersAndPlan" runs only globPlan::initGlobPlan. So the notes and elasticker globals are never set up during startup. Later code that uses them probably relies on state that was never built. The fix is to point stage 21 at the notes initialiser. In stage 22, the elastikers initialiser should run before initGlobPlan, because the stage name lists elastickers first, and the plan probably refers to elastickers. I keep the stage numbers and names unchanged so the ordering and any progress reporting stay the same. I also do not split stage 22 into a new stage.

Other parts need work too. The headers globNotes.h and globElastikers.h must exist and export init functions with no arguments, so globNotes::init fits the stage callable type the same way theTools::initTheTools does. The spelling "Elastikers" differs from the stage name. That is unclear, but I follow the header's naming. A test should check that after stages 21 and 22 both stores are initialised, and that elastikers come ready before the plan.